Today any job file can be run on any line PC. Nothing ties a job to whoever approved it, and nothing shows that it is unchanged since approval. Operators need to make signing keys, sign a job, and inspect a key file from the command line. They also need `job check` to report whether this PC would accept a job. A PC must refuse a job that is unsigned, altered after signing, untrusted or expired.

The command table is the one list that ties each command word to its CliCommand, its operand name, its runner and its help paragraph. At present it knows job new, job check and run. The job check help describes the fields, image, store reachability and range counts, and nothing about trust. To make key new, key show and job sign reachable and documented, I add entries here. Each points to its runner: RunJobSign, RunKeyNew and RunKeyShow, declared in a new key runners header that this file must include. Each help text gives the statuses a user will meet: 73 when key new would overwrite a file, and 78 for an unusable job or key file. The job check entry should say that it now reports the signer, trust, expiry and units, and exits 77 when this PC would refuse the job. The job check entry keeps a null runner, like the run entry.

Elsewhere, the parser needs to accept "key" as a two-word prefix. It also needs per-command option sets, with --key required for sign and --portable allowed for key new, plus the new enum values, exit status 77 and the usage text. A test should check that each new command resolves through this table to its runner and prints its help. It should also check that job sign without --key fails as a usage error.